Report page writers currently reach the session, client, bike frame, studio and program text through a single process-wide record context that callers install beforehand. That hidden global makes report building depend on whatever was set last. It is awkward to exercise in tests. It also cannot support two reports built from different sessions. I want every page writer (cover, KRO, bilateral, assessment, PELK assessment, snapshot) to receive the records it reports on directly when it is constructed. Report plans and tests should supply those records explicitly rather than through global setup.

Today the writer test fixture builds a RecordContext in SetUp. It installs callbacks for the active session, the app data folder and program text of a parameter, with code 16 mapped to the staged resources folder, and hands the context to setRecordContext. The writers themselves, such as reporter_bilateral and reporter_snapshot, resolve cover-range codes through coverRangeText(code, askedBy). That path presumably reads the global context. So every writer silently depends on global state that someone had to install first, and tests must mutate that global before constructing anything.

The fix is to make records an explicit constructor argument. Each writer takes a ReportRecords value first, before its existing arguments. Bilateral and snapshot store it as records_ and pass it to coverRangeText(records_, code, askedBy). ReportSettings gains a records member. settingsOf fills it with session, client, bike frame, the site instance as studio, and a programText lambda over the global's textOfParam. The report plan captures settings_.records by value into each fill lambda, so pages built later still see the right records. I could have kept the global and only reset it per report, but that keeps the ordering hazard. Passing the records by value also keeps each page's fill closure self-contained.

In this test fixture I stop building and installing a global context. Instead I keep a programText member with the same mapping as before: code 16 gives the staged resources folder, anything else gives "program %1". A records() helper assembles a ReportRecords from the fixture's session, client, frame and that callback. Every writer construction passes records(): cover, kro, bilateral, assessment, pelk assessment and snapshot. The old context also carried an app data folder callback. I need to check whether anything in the writers still relied on it, since appData is now only used here for picture paths. Other writers not covered by this test, and any remaining setRecordContext callers, still need a look.

The tests should pin down the same things as before. The cover codes such as 101 should still resolve from the supplied records. Program text code 16 should still resolve to the staged resources folder. Each writer's expected codes and filled samples should remain unchanged. Together these show that explicit records fully replace the global without changing output.